The header indexer names each header file from whatever the file-naming module last recorded, not from the data file it is actually indexing. Once a series runs on, or once other naming happens in between, the date and the "does the name fit the template" answer no longer belong to the file being processed. The header name and the "does not fit template" warning can then be wrong. A file whose name could not be built should also be skipped, not opened. Each data file should carry its own naming facts through the indexer and the header checker.

Today `index_file` takes only a filename and then calls `FILE_get_date` to fetch a date from module state. `HDR_header_name` checks `conv.name_fits` from `FILE_state()`, which is also module state. `HDR_start` does the same: it gets the first file's name, reads the date back through `FILE_get_date`, and hands that to `FILE_first`. All of this assumes nothing touched the naming module between naming the file and using it. That is fragile. The fits flag and the date describe "the last name matched", not "this file". The naming module is being reworked so that its expander and matcher return what they find and only callers store it. `name_fits` leaves `FileState`, so that source is going away in any case.

The fix is to pass the naming result along with the data. `FILE_named` bundles the name, the date its name gives, `fits`, and `named`. I make `HDR_header_name` take a `FILE_named` and read `data.date` and `data.fits` from it. I keep the convention checks that still come from `FILE_state()` (the type and the template text for the message). I could add a fits parameter next to the date, but that only grows the signature again the next time a field is needed. Passing the struct keeps the call sites honest.

`index_file` takes the struct and returns early when `named` is false. The header says that case is already reported and leaves `name` empty, so trying to open an empty path would only add a second, confusing message. `HDR_file_loop` iterates with `FILE_get_next` into a `FILE_named`. `HDR_start` uses the new `FILE_get_file_only` overload that fills a `FILE_named` and passes it to `FILE_first`, which apparently now keeps the whole first file as the series origin. The header checker calls `HDR_header_name` too, so `HCK_check_file` has to switch to the struct at the same time. Its loop should count an unnamed file as unreadable.

Tests should check that the header name follows the date of the file being indexed in a multi-file series. They should check that the "does not fit template" warning appears only for the file whose `fits` is false and whose date year is NO_VALUE. An unnamed file should produce no open attempt and no header. Stdin input should still return false with no header name.